Pressing Esc on the main screen cancels the exchange that is still on the wire and drops out of the loop. It never runs the exit procedure, so the user is not asked whether to save changes and the instrument gets none of its closing commands. The Reset menu item does nothing at all. Leaving should wait until the current exchange has ended, then run the full exit procedure, save-changes question included; pressing Esc a second time should change nothing. Reset should ask for the access code between two exchanges and then queue the memory reset.

Right now Esc_Click sets exitRequested_, calls link_->CancelWait() and wakes the loop. Form_Activate loops while exitRequested_, m_.ExitSaveRequested and m_.ExitResetRequested are all false. Each pass runs the whole chain of reads and then both write queues. When the loop ends, the only thing it does is clear loopRunning_. Two problems follow from that. The exchange in flight is cut off, so the instrument may be left halfway through a request. Nothing sends the exit commands or asks about unsaved changes. The Reset action is built along with the others in BuildControls, but nothing is connected to it.

The constraint is that the instrument has one link and every exchange goes through the loop. So the exit procedure and the access-code dialog both have to run from the loop, between two exchanges. They cannot run from the click handlers. Esc_Click therefore only records the request: exitRequested_ is set, session_.leaving is marked, and the waker is notified. It no longer calls CancelWait. Reset_Click sets a new accessCodeRequested_ flag, but only when no exit is pending. At the top of each iteration the loop first asks for the access code if one is pending and no exit has been requested. It breaks once exitRequested_ is set. After the loop it awaits commands_.ExitProcedure and passes in a callback that shows the save-changes dialog (DialogA) through context_.prompter. The access code uses Dialog_passw the same way, and the loop holds until that dialog closes.

I could keep a single loop condition and check exitRequested_ only once per pass. But a full pass takes many round-trips, and the user would wait for all of them before leaving. Instead I move the pass body into RunPass and check exitRequested_ after every awaited read. That way the exchange that is running finishes, and nothing new is started. The queued writes are the exception. ServiceWriteQueueA runs only when no exit has been requested by the time the reads are done, and B is skipped when exit has been requested during A. I rely on ExitProcedure to flush whatever is still queued before it sends its own commands, and that part of the commands object still needs a look. The old ExitSaveRequested and ExitResetRequested checks give way to commands_.QueueSaveOrRestart(), which re-enables opz when it returns true, and commands_.QueueMemoryReset(). Both are called near the end of each pass.

There are a few edge cases. A second Esc only sets the same flags again, so the procedure still runs only once. Reset pressed after Esc is ignored, and a pending access-code request is not served once exit has been asked. If Esc arrives while the access-code dialog is open, the loop breaks as soon as the dialog closes. In offline edit, RunPass only writes the offline text and returns, so the exit procedure runs straight away. Whether that procedure should talk to the instrument when offline probably needs a check inside ExitProcedure. PassCompleted is now emitted only after a pass that was not cut short by an exit. Anything that counts passes will see one fewer at the end.

The header needs Reset_Click, RunPass, AskAccessCode, AskSaveChanges and the accessCodeRequested_ member. This file needs prompter.h and setupdialogs.h. ScreenContext has to carry the prompter, and the session object needs its leaving field. Both of those still need to be confirmed.

Tests should pin down a few things. An Esc during an exchange must let that exchange complete and must start no further read. The exit procedure, with its save-changes question, runs exactly once even after repeated Esc. Reset opens the access-code dialog only between exchanges and leads to the memory reset being queued. Reset after Esc opens nothing. No PassCompleted is emitted for the pass that exit interrupted.